Converting a result to a NumPy array always costs an extra full copy. A kernel first fills an owned array, and only then is a float32 array allocated and the elements copied across. For large images this doubles the memory traffic. Kernels that already know the output shape and strides should be able to write straight into the final NumPy buffer. The returned array's layout (C order, Fortran order or logical order) must stay exactly what the existing conversion produces today. The new arrays should also carry their own references instead of going into the per-call pool.

Today `to_pyarray` takes a finished `OwnedArray` and works out its layout inline. If the dims and strides are standard row-major, or, for more than one axis, standard once both are reversed, it asks `new_uninit` for an array with matching byte strides and `memcpy`s the whole buffer. Otherwise it allocates a row-major array and walks the source in logical order with `for_each_logical`. `new_uninit` borrows the pool-registered descriptor from `get_dtype`, increments it because `PyArray_NewFromDescr` consumes a reference, and hands back a pointer registered with the call's pool. Every caller therefore has to build an `OwnedArray` first, and a caller like `sin_patern` wraps the result in `Py_NewRef`.

What I need is for a kernel to allocate the final NumPy result up front and compute into its buffer. The result must be laid out exactly as `to_pyarray` would have laid out an owned array with the same shape and element strides, so that observable strides and contiguity flags do not change. The cleanest way to guarantee that is to have one piece of code decide the layout and have `to_pyarray` itself go through it. I am not copying the decision into each kernel. I will pull the row-major-then-column-major test into a helper working on an `IxDynImpl` shape and strides, keeping the same order of tests, so row-major wins when both match, and skip the reversal for a single axis. The byte-stride computation also moves onto plain strides, using `signed_at` times `sizeof(float)`, and keeps the panic beyond 32 axes. `npy_strides` stays as a thin wrapper for existing callers.

The new entry point hands back the array, a `float*` to the start of its buffer, and a flag saying whether that buffer is the owned array's memory image or row-major logical order. A kernel can then fill it either in memory order or in logical order. `to_pyarray` becomes: plan, then `memcpy` if the flag is set, else the logical walk. Zero-sized arrays still skip the `memcpy`. Negative or otherwise non-standard strides fall to the logical branch as before, since `is_standard_layout` accepts only positive strides.

On ownership, I want these arrays held by `PyRef` rather than registered in the pool. `new_uninit` takes a `PyRef` from a descriptor helper that returns a fresh owned reference, `float32_descr`. It releases that reference into the creation call, which consumes it, and steals the returned array. The memory-error path that converts to `std::bad_alloc` is unchanged. `get_dtype` can remain for other callers by releasing that helper's reference into the pool.

Because `to_pyarray` and `new_uninit` now return `PyRef`, every caller needs a look. Callers that used `Py_NewRef` on the pooled pointer must instead release the `PyRef`, or they will leak or double-count. The header comments that mention the pool also need updating. `sin_patern` is the first user. It will probably plan a result and compute in memory order when no pixel can fault, and keep the by-definition path otherwise.

Tests should pin down layout parity. For row-major, column-major (more than one axis), negative-stride and permuted owned arrays, the planned result and `to_pyarray` must produce identical NumPy strides and flags, with the flag set exactly for the first two. Empty arrays must come back without touching the buffer. Reference counts on the descriptor and the returned array must balance across repeated calls.